The latency bench and the intelligibility bench each carry their own copy of the clip measurements: the silence before the first sample at -60 dBFS, and the RMS level in dB. The two copies can drift apart, and then the benches stop reporting comparable figures. Both benches should measure clips the same way, from one place.

In this latency bench, `leadMs` finds the first sample whose magnitude is at least 0.001f (-60 dBFS). It turns that offset into milliseconds using the clip's sample rate. `rmsDb` sums the squared samples, divides by the sample count with a floor of one so an empty clip does not divide by zero, and takes 10·log10. The intelligibility bench has the same two functions, except its threshold is a named `kSilence` constant. Both files carry the same math twice. I want one definition, so I am moving these into a shared bench header, `ClipMeasures.h`, under a `vocarin::bench` namespace. I considered a general speech utility instead, but these are bench-only measures, so the header stays with the benches. Each bench then includes the header and uses the namespace.

Behaviour must not change. The threshold must stay at 0.001f, the empty-clip guard must stay, and an all-silent clip must still report its full length as the lead, since the search then ends at the end of the clip. A small test could check those results on a silent clip, an empty clip, and a clip with a known offset. I also need to check whether either bench still needs `<algorithm>` or `<cmath>` once the helpers leave. They probably do, because `summarise` still calls `std::sort`.